The map overlay is currently written into the bitmap itself for each copy to the screen and then taken out again. It should instead be drawn over the picture on its way to the window, leaving the bitmap untouched. It should also be redrawn only when it changes. The fuzz test must check both that the surface stays unchanged and that the overlay is never written outside a smaller target.

Today the fuzzer lays the overlay on a 64×48 surface filled with 0x123456 through the Superposition calls (polygone, carre). It then calls retirer and checks that every pixel is back to 0x123456. That only proves the save-and-restore works. Once Superposition keeps its own list of pixels and never writes into the Ecran, retirer goes away. The existing loop then checks something stronger: drawing alone leaves the surface untouched, so the check stays where it is.

The new output path is copier(pixels, pas, largeur, hauteur). The window code can pass it a target smaller than the bitmap when the window buffer is offset, so the width and height it receives are clipped. The test should copy into a 40×30 buffer with pas 40. Anything recorded at x ≥ 40 or y ≥ 30 must then be skipped, and sanitizers will catch a write that escapes. Negative coordinates never reach the list, because poser rejects them. I also rewrite the block's comment to describe both properties.